Creating a new cost centre with no account, when the settings name a parent account, writes the centre's "Nuevo" entry to the centre history twice. The first entry carries no account; a second one follows once the account is generated. The history should hold exactly one "Nuevo" entry for the new centre, and that entry should show the account the centre actually received. Duplicate creation rows clutter the history and make it look as if the centre was created twice, once without an account. Centres created with an account typed in should be noted as before.

In `Controles_B1Click`, the insert branch for a new centre sends one batch: the parent accumulates, the parent gets a "Nuevo" note, the centre is inserted, and the centre gets its own "Nuevo" note. After that, the same handler checks `EsNuevo() && txtCuenta->Text().isEmpty() && !m_cuentaPadre.isEmpty()` and takes the path that generates an account under `m_cuentaPadre`. The history test shows two identical "77|Nuevo" rows, so that path probably notes the centre again once the account is set. The first note is written before the centre has an account, so it is both a duplicate and incomplete.

I plan to keep the later note, because only it can record the account, and to leave the centre's note out of the batch when an account will be generated. Both places need to agree on that decision, so I'll move the condition into a const helper, `GeneraCuenta()`, next to `EsNuevo()`. The batch becomes a `std::vector<kt508::Sentencia>` that gets the centre's note only when no account is generated. The parent's note and the insert stay unconditional. The helper is read twice, before and after the batch, so I still need to check that nothing between those two reads fills `txtCuenta` or changes `m_cuentaPadre`. I also want to look at what happens if account generation fails after the batch succeeds. In that case the centre could be left with no "Nuevo" note at all.

The test should expect a single "77|Nuevo" row and check that its `CC_Cuenta_Contable` is not empty, since that proves the surviving note is the one written after generation. The rows for the parent and for the later commands should stay as they were.